Closing a guest's account at check-out today ends the stay, but it gives no help when the guest pays in cash. The operator cannot enter how much the guest handed over, and no change is worked out or checked against the amount due. Nothing is kept for printing a coupon that lists what was charged. The room goes to cleaning with no record of when that began, and the guest's name or plate stays on it. Wanted: for a cash payment, enter the amount received and see the change, refused when it is short or not a valid amount. Record when the room started waiting for cleaning and clear the guest from the room. Return the charged consumption lines for the coupon.

Right now a PaymentForm carries only its id, name and display text, so the closing dialog cannot tell whether a form is cash. closeAccountOnce takes today's date from QDate::currentDate() for the stock exits, and its room update sets only BLOQUEADO and NOTA. ClosingResult reports the exit count and the payment but not the lines charged. Nothing records when the room began waiting for cleaning, and the guest or plate that check-in now writes to HOSPEDE stays on the room after the stay ends.

I mark each form as cash when it is loaded. I reuse cash::isCashForm with the DINHEIRO column when it exists, and I also pass the form's name and whether any row is flagged, so that databases without the flag still behave sensibly. Working out the change belongs in the core, beside the closing. Putting it in the dialog would leave it untested. changeFor rounds both sides to cents before it subtracts, so 0.1-style float error does not produce "short by 0,00". cashReceived returns nullopt for blank input, because in that case the operator simply typed nothing. It throws Refusal when the text does not parse, when the amount is negative, when it is above MaxReceived, or when it is less than the amount due. The dialog's live TROCO label shows the missing amount in red, not a refusal, so both places share changeFor. ClosingInput gets a QDateTime at, which falls back to now when it is invalid. I truncate it to whole seconds and use it for the exit date and for LIMPEZADESDE. A fixed moment makes the date testable, and one moment is used throughout the closing. HOSPEDE is set to null, because the checkout's account record has already taken it for the coupon. ClosingResult also gets the charged lines in VerConsumo's columns.

Tests should cover these cases: received equal to due gives zero change, amounts a fraction of a cent apart, short payments, text that will not parse, the upper bound, and blank input. For a closing with a given at, the room should end with the truncated moment in LIMPEZADESDE and a null HOSPEDE, and the exits should carry that date. releaseRoom needs to clear LIMPEZADESDE.